When a PIZ chunk's Huffman block is small but claims a very large number of decoded words, piz_decode reserves room for every claimed word before it looks at the block. A malformed chunk can therefore fail with an out-of-memory error instead of the decoder's own runtime_error describing the bad data. Corrupt input should be reported with the proper fault message, and memory use should stay in line with what the block can actually produce.

Right now piz_decode allocates a buffer of g uint16 words with make_unique_for_overwrite, leaves it uninitialised on the grounds that a successful decode fills it, and passes it to decode_huffman_block. g comes from the chunk itself, so a tiny huffman_length paired with a huge g forces the large allocation first. That allocation can throw bad_alloc before the block's own checks get a chance to reject it. The caller cannot tell how many words the block's bits can supply, so any bound belongs in the decoder. I am changing decode_huffman_block to take only the block, its length and n_raw, and to return a unique_ptr that it sizes itself. It claims no more words than the bits can give until it sees that the block can fill all n_raw. The header is updated to state this, that n_raw >= 0, and that only [block, block + length) is read. The reference decoder gains a separate `room` argument so it can decode into a buffer smaller than n_raw.

As part of this, the local fail, read_u16 and read_i32 helpers go to a shared byte-reading header, which the block header code also uses instead of its own copies. I still need to confirm that both spellings carry the same messages. Tests should check that a short block claiming many words fails with its specific runtime_error and not bad_alloc. Well-formed chunks should decode exactly as before, g of zero should still work, and the reference decoder should match the main one.